The main window takes each track listed on the command line as a store row on its own. It does the duplicate-file check, the listing count and the background datum lookup itself, apart from the track loader that loads every other row. That logic should belong with the loader, and the window's behaviour should stay the same. The window still selects a file that is listed twice, and a datum the user picks early is still remembered.

Right now TrackMapWindow::AddTrack does all of this. It checks store_->FindFile by device and inode and names the listing if the file is already a row. It keeps its own listedFromMain_ counter. It builds the row under Wgs84 and starts a QFutureWatcher on the store's pool to work out the content key and the remembered datum. If the user set a datum before that finished, it recomputes with that choice and calls RememberDatums. Only the window knows any of this, yet it reaches into loader_ for the default datum. I'm moving the work into TrackLoader as AddListed, which uses the loader's own datum_ and memory_ and has its own listedFromMain_ counter.

The loader can't select in the panel or remember datums, so AddListed returns the row id along with a flag saying whether the file was already a row. The window then selects that id. The loader emits a DatumChosenEarly(id) signal, and the window connects it to RememberDatums. The window's own counter goes away. I'm also guarding memory_ against being null, which the old code didn't do.

Tests should cover three things. Listing the same file twice gives one row, reported as already present, with the second listing naming it. An unlisted track gets no listing and starts no lookup. Setting a datum before the lookup finishes emits the signal and keeps that datum.